A retaining wall that is tall for the width of its base does not fit on the reinforcement drawing page. Today the drawing keeps the scale chosen from the base width and is simply cut at the printable area, so the lower stem, the base and its dimensions are lost and the lines run into the page's bottom edge. Such a wall should instead be drawn whole, only as much smaller as needed, with its lowest dimension clear of the page number's line. Walls that already fit should keep their usual scale.

Right now `scaleFor` in the drawing page looks only at the base width, the sum of `stemBottomWidth`, `toeLength` and `heelLength`. Up to 1.6 m it gives a fixed 0.28 metres per 1000 twips; wider bases get `width * 2.2 / 10`, so every base fills the same width. Height never enters into it. `Haikinzu` draws through a `ClippedTarget` sized to `choices.pageWidth` and `choices.pageHeight`, so a 6.5 m wall runs off the bottom and is silently cut. The current test `TallWallIsClippedAtThePrintableArea` even requires this, asserting that some line ends exactly on the page's bottom edge. That is not a usable drawing: the footing, key and base width disappear, and the page number's line is overwritten well before the page edge.

I will keep the base-width rule as the default and shrink only when the wall would not fit. The bottom limit is the smaller of `choices.pageHeight` and `report::kPageNumberY`. From that I subtract the stem-top origin and whatever the drawing puts below the underside: the base width's value 2300 twips down, one more 220 line for it, and a blank 220 line above the page number. A key pushes everything 500 twips lower, so that is subtracted too. If the depth from the stem top to the underside, `wallHeight + stemTopAboveGround`, would take more twips at the base-width scale than this room allows, the scale becomes exactly depth over room. That means the lowest dimension lands on the limit and no lower.

I considered two other options. I could always scale by height, but that would change every ordinary drawing, and the existing tests are built on the base-width scale. I could continue the drawing on a second page, but that breaks the single-sheet figure and its labels. A minimal shrink applied only when needed keeps common walls as they are. The 3500 and 4000 origins are currently magic numbers inside `DrawingFrame::X` and `Y`, and `scaleFor` now needs the stem-top value. So I'm making them `kStemTopY` and `kToeEndX` constants on the frame, which keeps the two from drifting apart. `scaleFor` also needs the `DrawingChoices` for the page height.

There are edge cases. If `room` comes out zero or negative, which can happen with an absurdly small page height, I leave the base-width scale alone instead of dividing by it. A wall without a key gets the extra 500 twips back. A smaller scale only narrows the drawing, so the width limit should not become harder to meet, but the width assertions remain anyway.

`ScaleFollowsTheBaseWidth` used a wall whose depth might now trigger the shrink for the narrow cases. I'll lower its first dimensions so that the stem top to the underside is 2.3 m, which the page holds at 0.28, and the test keeps checking only the width rule. Since the sheets should now stay clear of the page number, the report-layout test `EverySheetHoldsOnPaper` can drop its `DISABLED_` prefix. That test still needs a look to confirm it passes.

I'm replacing the tall-wall test with one that checks the new behaviour for both layer choices. Every line's y must stay within `report::kPageNumberY` and every text's bottom must as well, with widths measured through `platform::textWidth`. The lowest line should sit at `frame.Y(7.8) + 500 + 2500`, the base width's line under the key. The base width's text level plus one line should land one blank line above the page number. "1,600" and the high stem label "D22-250@(50)" should both be present.